When the unit gets a setting, it is sent once and retried once after a fresh login. If both of those sends are lost on the way, the job fails, even though the read afterwards shows the unit never received the setting. On lossy links that wrongly fails about one setting in a thousand. A setting the unit provably lacks should be sent again, a bounded number of times, and never sent again to a unit that may already have acted on it.

Today, when a setting is still unanswered after its retry's time-out, CheckSetting reads the unit. If Applied() reports the setting, it counts as taken and OnReply(1) runs. Otherwise the job fails with ExitTimeout. Failing is right when the replies may have been lost and the unit acted on the setting. It is wrong when the read proves the request itself never arrived, because sending it again cannot repeat anything.

So when the read shows the setting missing, I put the exchange back as pending with its send count and retry flag reset, and call Go(). I cap this with ProvenResends = 2 and track it in a new Resends field on TExchange, which Exchange initialises to 0. By the numbers in the comment, two read-proven resends bring the failure rate to about one setting in a million.

I won't resend blindly without the read, because that could apply a setting twice. To test this, the simulator needs a deterministic lose-first:N fault. With two requests lost, the setting should still land. With four lost, the job should fail, which pins down that there are exactly two extra sends and no more.